The batch program's --help explains its ports but says nothing about what the "kept" field in each --json line means, or what its exit statuses are. Scripts and operators have to guess what 0, 1, 2 and 3 signal, including status 3, an unkeepable record. The help should state both plainly.

RunBatch builds its ProgramDescription from the program name, a one-line summary of the PORT forms, and the positional "PORT...". Help is generated from that description and the options. The --json "kept" values are "database", "side-file", "user-folder" and "not-yet", where "not-yet" means the record is held in memory while the disk is full and is retried every 2 s and at the end. None of this reaches the user, and neither do the exit statuses: 0 all passed, 1 a failure or cut-short run, 2 usage or unopenable port, 3 a record no place would take, with a count and its JSON lines on standard error. I could cram all of it into the summary string, but that is one line. A separate epilog field on the description is cleaner, and HelpText appends it after the options with a blank line before it.

So the description struct gets an empty-by-default epilog, which keeps the other programs unchanged. HelpText prints it only when it is non-empty. RunBatch fills it with explicit newlines. Those newlines need a look to confirm the text wraps sensibly. A test should check that --help output ends with the exit-status text and that programs without an epilog print nothing extra.